The code that builds a new settings row for a till is repeated: the editing commands for copy-to-all and new value, the file loader and the test helper each set the till fields, key and action code by hand, in slightly different ways. A till's identity (Ik_Ku_Id plus trimmed Ik_Kassenummer) is also worked out in several places, and the filter save-and-restore and trimmed compare are hand-written here. One copy that drifts gives rows or keys that differ from the rest. Every new row of a till should be built one way, and every till key worked out one way, with behaviour unchanged.

Today `copyToAll` and `newValue` each create a row by calling `append()` and then filling it field by field: `setIk_Ku_Id`, a `setText` for each of the avdeling, kasse, adresse, type, seksjon and navn fields, `setHandling(HandlingEndre)`, `setNyVerdi`, then `post()`. `newValue` reads the new RecId from `table.current()` straight after `append()`. The loader in the workbench builds a plain `SettingsRow` and passes it to `appendRow`, and the test helper `addRow` repeats the long setter chain again. The till key is just as scattered. This file has its own `keyOf`, the table has `tillKeyOf`, and the workbench and the till index build `qMakePair(kuId, trimmed kasse)` keys. These are the same idea written four ways.

I want a single template that takes anything with the till's fields (a `TillRow` or another `SettingsRow`) plus type, seksjon and navn, and returns an unattached `SettingsRow`. Every caller then appends it with `appendRow`. I'm choosing `appendRow` over keeping the append/edit/post sequence because the loader already uses it. It also returns the RecId directly, so `newValue` no longer depends on what is current after the append. Its contract is that a set NyVerdi counts as assigned and the Handling becomes 1. That means the explicit `setHandling(HandlingEndre)` can go, as long as that is the code the commands meant. I'll check this against the constant. Once nothing sets `Ik_Ku_Id` through the buffer, I can drop `setIk_Ku_Id` from the table, after confirming there are no other callers.

For the key, `TillKey` moves into its own header with a factory that does the trimming, `SettingsRow` gets a `till()` accessor, and `TillRow` probably gets a matching `key()`. `tillSlot_` and the workbench's `notRead_` then key on `TillKey` directly, which needs a `qHash` for it. `sectionSpelling` is then called with `till.key()` and `current.till()`.

The `AllRowsShown` class becomes a small function that returns the existing `CleanupOnExit` guard. It turns the filter off if it was on and turns it back on when the guard ends. Returning the guard by value is fine because it is a prvalue, so it is elided and the cleanup cannot run twice. The lambda captures the table by reference and `wasFiltered` by value. One thing I still need to check: the old destructor swallowed any exception from `setFiltered(true)`. I must make sure `CleanupOnExit` behaves the same during unwinding, or the original error could be lost. `trimmedEquals` becomes a compare on `text::trimmedView`. `sameTill` already uses that, but I should confirm it trims the same blank-or-control characters as the loop it replaces.

The test helper needs care. It deliberately creates rows with a NyVerdi and some other action code. Because `appendRow` forces Handling to 1 when NyVerdi is set, the helper has to follow up with `edit`, `setHandling` and `post` when `ny` is set and the handling is not `HandlingEndre`. In `copyToAll`, the found-row branch keeps its own edit, set and post, and the appended row carries the NyVerdi in the row itself.

Tests should check the following:
- a row added by `copyToAll` for a till without the setting has that till's fields, the till's spelling of the section, the copied value and action code 1;
- an existing row keeps its own key spelling and gets the new value;
- `newValue` returns the right RecId, and the all-tills path uses it even while a filter hides the row;
- the filter is back on after a command run with it on;
- `addRow` with a value and a non-edit action code keeps that code.